The default allowed roots for a receiver assume POSIX in shared code: paths are compared as text against a "/" prefix and ownership is read with stat. On Windows the user folders are probably never accepted. The roots should come out right on both platforms, keeping the ownership rule on POSIX.

Right now DefaultAllowedRoots in the common code resolves the home folder and each user folder to strings. It treats a folder as below home only when its text starts with home plus "/", and it calls stat directly to check that the folder has the same st_uid as home, or does not exist yet (ENOENT). Both checks are POSIX ideas. A text prefix with "/" probably does not match Windows separators, and owner ids mean nothing there. I am moving the ownership test behind the per-platform tool layer as OwnedLike(folder, home). The POSIX version keeps the exact rule: it is false if home cannot be stat'ed, true for ENOENT, and otherwise compares uids. The Windows version simply returns true.

The common file drops its sys/stat.h include. It switches ResolvedPath to std::filesystem::path, strips a trailing separator, and uses a component-wise StrictlyBelow in place of the string prefix. Tests should pin down that a sibling whose name starts like home is not counted as below. They should also cover that a folder owned by another user is left out on POSIX, and that a missing folder is kept.